The program speaks Turkish, but the toolkit's own dialogs, such as message boxes and file dialogs, still show English button labels and captions like "Yes", "Cancel" and "Look in:". These dialogs should appear in Turkish so the whole program reads in one language.

Today nothing loads the toolkit's translation, so the standard buttons and the non-native file dialog keep Qt's built-in English. Qt ships a qtbase catalogue for Turkish, so I want a small helper in the application layer that fills a QTranslator from it. main then installs it right after the application object exists and before any prompt can appear. I force QLocale::Turkish for Turkey rather than the system locale because the program is Turkish whatever machine it runs on. I look for the file first in a translations folder beside the executable, where the setup script probably puts it, and then in Qt's own TranslationsPath. I return a bool so the caller installs only a translator that actually loaded.

A missing file should not stop the program. main simply skips installing, and the dialogs fall back to English. A test should load the translation, assert that it loaded, install it, and check that a QMessageBox's Yes, No and Cancel read "Evet", "Hayır" and "İptal" once the '&' markers are stripped. It should also check that a non-native QFileDialog's lookInLabel is no longer "Look in:".